FLAC and Ogg output written through the dynamically loaded libsndfile carries no metadata tags. Users want tags such as title or artist written into these files. The test that checks libsndfile is bound entirely or not at all must then also cover the extra entry point tagging needs.

Today sndfile_functions holds three pointers: open_virtual, write_short and close. sndfile_functions_load binds them in sequence and copies them into the caller's struct only when every bind succeeds. The LibsndfileIsBoundWholeOrNotAtAll test checks that a usable library fills all three and an unusable one leaves all three null. Tagging needs sf_set_string, so I am adding a set_string member and binding it in the same chain. If any bind fails, nothing gets copied and there is no half-bound struct, so the writer never has to check set_string on its own.

The test has to grow to match. "all" now also requires set_string to be non-null, and "none" requires it to be null. Otherwise a library that lacks sf_set_string could leave it unset, or a failed load could leave it set, and the test would miss it. Separately, the writer's open now takes a sndfile_tags argument, and its callers still need a look.